When a worksheet connects, binding a range item to its cell behaves like a user move of the range. A range set to clear on move erases the cell the server object first stood on. A range with no address writes its empty cached text over A1, wiping whatever another item put there. Connecting should keep existing cell contents. An addressless range should read the cell instead. A later real move should still clear the cell it leaves.

Today TOxExcelRange::Connect calls the public SetAddress, using A1 when FAddress is empty. SetAddress swaps FServerObject for the new range. When FClearOnMove is set it calls ClearContents on the old object. At bind time that old object is whatever the server object first stood on, so the clear wipes a cell nobody meant to touch. Connect then calls SetSimpleText(FSimpleText) whenever Pushing() is true, even for an item that never had an address. That empties A1 even though another range just wrote "Title" there. I don't want to drop clear-on-move globally, because a real move after connecting must still clear. So I'll split SetAddress into a private applyAddress(address, clearOld). SetAddress passes true, and Connect passes false. Connect also notes whether the address was empty. When it was, it skips the push and reads SimpleText instead.

The test should work disconnected first. It should add a titled range at A1, a clear-on-move range at B2, and an addressless range, then connect. After that, A1 and B2 should keep their text and the addressless item should read "Title". Moving the B2 range to C3 should then empty B2 and leave A1 alone. Other callers of SetAddress probably keep the move semantics unchanged, but that needs a look.